A block's used length can be corrupted to a value smaller than the header. KSVAppendData2Req still appends then, writing over the block's own header fields. Such appends should be refused, leaving the block unchanged, and the documented refusal rules should say so.

Today KSVAppendData2Req refuses a null block, a negative count, null bytes with a count above 0, and bytes that do not fit the capacity. It never checks that the used length lies at or beyond the header. A used length that points into the header therefore sends the copy into the header itself. There it can probably overwrite fields such as the capacity that the later checks rely on. I will refuse that case the same way as the others: return null and leave the block untouched. KSVAppendRAWData2Req is documented as behaving like KSVAppendData2Req, so it presumably follows without its own check, but that still needs a look.

The header comment has to list the new refusal. In the capacity table test I add a case that sets the used length to KSV_HDR_CAPACITY and appends 4 bytes, expecting failure. That pins down that a used length inside the header is rejected before any bytes are written.